The calendar tests check the exchange-rate walk and the trend update only loosely. The rate test confirms that history rows are written and that the profile matches memory. It never checks which way a rate moves for given draws. The trend test accepts either of two trend bytes and covers only falling and zigzag price series. A change to the draw order, the tie rule or the class-to-popularity mapping could therefore slip through. I want these paths made deterministic so the tests pin exact outcomes, including rising and sharply falling series and the popularity bounds.

Right now `ExchangeRatesWalkByAnEighthOfAPercentAtMost` counts `exchHistory` rows and compares the London rate in `profile` with `rateExchange[1]`. Nothing ties a particular movement to particular draws. `TrendUpdateSetsPopularityByTheFittedClass` runs `updateTrends` with real randomness. It can only check that the trend byte falls in a set: {1, 3} for the falling series and {3} for the zigzag. That set is loose because the draw that picks the byte is not controlled. The four cases never reach a rising series, a class-4 fall, or popularity clamped at 0.

The tool for this already exists. `setDrawSource` is used elsewhere to script draws as a fraction of the requested range, and `setMonthlySeedSource` is already reset in `TearDown`. I will use the same hook here rather than seeding a generator. Seeding would tie the tests to the generator's sequence, not to the rule they are meant to describe.

For the exchange walk I script each currency's three draws in the order r0, r1, r2, cycling through a three-element table. I advance one day with `daycount` set to 4 so that no trend-update draws mix in. The expected rule: if r0 is strictly largest the rate is multiplied by 1.0125. If r2 is strictly largest it is multiplied by 0.9875. If r1 is largest, or the top is tied, the rate stays. Six cases cover both moves, the middle winning, and each kind of tie at the top. The test also asserts exactly 15 calls, three for each of the five currencies. Currency 0 must stay at 1.0 and must not be walked. The comparison is exact float equality against `before[i] * w.factor`. That holds only if the code multiplies by the same float factor, which probably needs a look in the calendar code.

For trends every draw returns `max * draw`, so r0 comes out as 100 × draw. That decides the trend byte for classes 1 and 3 at strength 0. Each case now names one expected trend instead of a set. I add a rising series, which is simply the falling one reversed. I also add a halving-style series that reads newest first as a sharp class-4 fall. The new cases pin the popularity changes: rising goes from 100 to 110 and is capped at 250 from 245. The sharp fall takes 100 to 60 and clamps 20 to 0. The trend byte depends on the draw only for some series. Falling flips between 3 and 1 with draws 0.6 and 0.4, and so does rising, the other way round. Zigzag stays 3 and the sharp fall stays 1 for both draws. The table records this.

The draw source has to be cleared after each scripted call so the scripts don't leak. I also add `setDrawSource(nullptr)` to `TearDown` next to the seed-source reset. A test that stops partway through a loop would otherwise leave a scripted source installed for later tests. The BETA check after the loop relies on real randomness. It runs after the source is cleared, so it keeps its meaning.

What the tests should pin down is the decision rule, not just its side effects. That means the draw order, strict-maximum versus tie handling, the exact number of draws per day, and the untouched base currency. For trends it means the exact popularity per fitted class, including both bounds, and the exact trend byte for a given draw. If any expectation disagrees with the current code, I will check the code before I change the test.